The test for a full disk during the report save only runs as root. Today it forks a child that unshares the mount namespace and mounts a small tmpfs over the home folder. On an ordinary developer machine or CI runner it is simply skipped, so the "disk full" path of the report save is almost never exercised. I want this test to run without root wherever a small disk can be set up. It should still check three things: exactly one message that names the file and says the disk is full, the earlier report left untouched, and nothing of the new record left behind.

Right now `Informe.DiscoLleno` skips unless `geteuid()` is 0. As root it forks, calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and mounts an 8k tmpfs over `casa`. It then writes a report of 8192 - 100 bytes, calls `gGuardarInforme`, and signals each failure through a distinct `_exit` code that the parent decodes. So the check depends on privilege, and the assertions live behind numeric codes instead of readable gtest output.

I plan to use a small-disk helper shared by the tests, `DiscoPequeno`, in place of the hand-written mount. It is constructed with a size in bytes (here 16 * `DiscoPequeno::pagina()`). It reports `montado()` and a `motivo()` when it could not mount, so the skip message explains itself. It exposes `ruta()`, and `llenar()` consumes the free space. I still need to look at how that helper gets a tmpfs without root. Probably it uses a user namespace or some other route it owns. Either way, this file no longer needs `sys/mount.h` or `sys/wait.h`.

Because there is no fork, I can't mount over `casa`. Instead I point `HOME` at the disk with `VariableEntorno` for the scope of the test, and write the earlier report at `disco.ruta() / "ZARVELIN.TXT"`. I should confirm that `informe()` is derived from `HOME` in the same way, so that `gGuardarInforme` really writes there. Probably it is, given the earlier test mounted over the home folder.

The sizing changes too. The earlier report is one page minus 100 bytes, not a fixed 8192 - 100. After that write, `llenar()` fills the rest of the disk. Appending a record then has to fit into the roughly 100 bytes left in the report's last page. That is less than a record needs, so the write fails with ENOSPC partway through. This keeps the partial-write case, which is the interesting one: the save must roll back to exactly the earlier content rather than leave a truncated record. Using the real page size avoids assuming 4k pages.

`PrimeraBusqueda()` still runs before `HOME` is redirected, so the search data is gathered normally. The test then clears `cuadros.vistos`, saves, and asserts with plain gtest. There must be exactly one message, checked with `ASSERT_EQ` so indexing is safe. Its text must be "No se han podido guardar los datos de la búsqueda en el fichero '<path>': el disco está lleno." with the path on the small disk. The file's content must equal the earlier string byte for byte. Running in-process also means any failure shows up with its real values, which the exit-code scheme hid.